Several test and source files no longer match the project's formatter configuration. Running the formatter over the tree rewrites them: argument lists and brace initializers are wrapped at the wrong width, and trailing comments are padded into columns that no longer line up. Every reformat run therefore produces unrelated churn that clutters real reviews and makes any format check fail. Bring these files into line with the formatter's output so that running it is a no-op. Nothing about behaviour, test expectations, messages or rule ids may change.

The object-limits test file is correct but laid out differently from what the formatter now produces. `counts_of` packs two `.size()` calls per line with hand-aligned columns. The `operator<<` for `Counts` breaks its chain at a narrower width than needed. The `limit_failures` signature is split over two lines when it fits on one. The `huge` string in `raw_cases` carries an extra space before its comment, which puts it one column past the comment on `tiny`. Several `EXPECT_EQ` calls on rule-id vectors, the `content.*` initializers in `ContentEntriesFollowTheFileLevelOnes`, and the `minimal_document` call in `PageAndContentIntegersGiveTwoEntries` are wrapped in ways the formatter would not choose.

The cause is formatting, not logic. These lines look as if they were written for a narrower column limit, or aligned by hand. The formatter packs to a wider limit, probably 100 columns judging by the longest lines it keeps, and it pads trailing comments only to line up with comments on directly adjacent lines. So any run rewrites these spots. The same drift shows up in the stream-filter tests, the utility and report tests, the operand-limit collector that builds `RuleFailure` messages, and the `ObjectLimitsSummary` header, where the comments on `overlong_strings` and `overlong_strings_pdfa_2` are padded two columns further than the formatter wants.

I could hand-edit only the most glaring spots, or widen the formatter settings to accept the existing layout. Neither works. Hand edits drift again on the next run. Changing the configuration would reformat far more code than it fixes. The clean route is to run the formatter with the current configuration and accept its output unchanged, so the tree reaches a fixed point. That means taking a few layouts I might not pick myself, such as the rule-id vector in the PDF/A-1 assertion breaking right after the opening brace while the PDF/A-3 one breaks after `EXPECT_EQ(ids(a3),`. The formatter decides these per call, and overriding it by hand would just bring the churn back.

The edge cases all concern meaning hiding inside layout. Adjacent string literals split across lines, such as "...outside the " followed by "PDF/A range", must keep the same concatenated text, because the test compares `a1.entries[1].message` with `content.out_of_range_integers[0].description`. The formatter only moves whole tokens, so these survive as long as I do not merge or re-split literals by hand. The designated initializers `.contents` and `.page_extra` must keep their order. The `std::string(39, '0')` and `std::string(38, '0')` expressions keep their values; only their wrapping changes.

The other files get the same treatment in the same pass, so the whole tree is consistent: the stream tests, the quoting and report tests, `collect_operand_limit_findings`, and the header comment alignment. No include, signature or symbol changes anywhere, so nothing downstream needs to follow. The `ObjectLimitsSummary` header edit touches only comment whitespace, not member order or types, which keeps `counts_of`'s positional initialization of `Counts` valid.

No new test is needed, because behaviour does not change. The existing suite is the check: the object-limits raw and file cases, the rules ordering tests for PDF/A-1 and PDF/A-3, and the stream and report tests should all pass exactly as before. Beyond that, running the formatter again over these files should produce no further edits, which confirms the fixed point.